The check that rejects network and device paths read from the registry lives inside the IDE-discovery code and is declared in its header, although it is a general path test. It should sit with the shared path helpers, behaving exactly as before, so other code can use it.

This file defines a private IsSeparator and IsNetworkOrDevicePath. The predicate accepts anything that starts with two separators, either backslash or forward slash, and anything that starts with "\??\". It is declared next to FindIdeDir in the IDE finder's header. Callers that only need path logic therefore depend on the registry module. The shared path helpers (WithTrailingBackslash, EqualIgnoringCase, RootPath) are the natural home for it. That unit probably already has its own IsSeparator, so both functions leave here together instead of keeping a duplicate separator test.

The body stays the same. The new header comment should list "//server/..." explicitly, since forward slashes already count. Callers in this file, probably including the registry readers, need the path-helper header included; that still needs a look. Tests should pin that "\\?\", "\\.\", "//server" and "\??\" are accepted, and that "C:\", a single leading separator and a one-character string are rejected.